The page has no way to ask the backend whether a newer build of the app is available, and no way to send a feature wish with an optional phone number. Both requests should go through the existing service client. They should identify this install by its device ID. The update check should report which platform and CPU architecture this build was made for, so the service can offer the matching download.

Right now App::startup builds the APIClient from a ClientConfig that only carries currentVersion, and it passes a literal eight-second timeout. Nothing on the App that the page binds to reaches the client's update or wish calls. So I'm adding CheckAppUpdate and SubmitWish to App, declared next to the other page-facing methods. Each one first fails if client_ was never created. It then loads the device ID from the client's config with auth::loadDeviceID, which is why the header now pulls in the auth state header, and it passes any error from that load straight through. Only then does it call the client with a background context. The platform and arch strings come from preprocessor checks. Windows is assumed to be amd64. On Linux the x86_64, aarch64, i386, arm and 64-bit riscv builds each get a name, and anything else reports "unknown" rather than failing the build.

I'm also moving the timeout into a named kServiceTimeout constant in the header, and switching startup to auth::defaultClientConfig so the config is filled the same way everywhere. The config field is now spelled CurrentVersion, so the existing startup test has to follow that. It should also pin the client's timeout to eight seconds. Further tests should cover the uninitialised-client error and an update check against a loopback test server, checking that the device ID, platform and arch reach the request.